The level never reports a hero. Scene objects asking the level for the hero, and anything asking it for hero queries, always get nothing, and the hint trail has no hero to follow. The level should hold the mission's hero once the mission places it, hand it to whoever asks, and give it to the hint manager. It should forget the hero when the mission is cleared.

Today Level answers GetHero and GetHeroQueries with nullptr inline in the header. It never stores a hero, and CHintManager, which already has an m_pHero member, is never given one. I'll add an m_pHero pointer of the hero's interface type, ILevelHero, and initialise it to nullptr in the constructor. A SetHero method stores it and forwards it to the hint manager when one exists. GetHero and GetHeroQueries return the same pointer as ISceneHero and CHeroQueries, which relies on ILevelHero deriving from both. The upcasts need the complete type from LevelHero.h; the header keeps only a forward declaration.

The ordering has edge cases. The hint manager is recreated in LoadManagersAndParticles, so the new one must receive the current hero there, and SetHero must tolerate a null m_pHintManager. ClearMission must reset m_pHero before FreeActors so no stale pointer outlives the actor. I'm also trimming includes this file no longer uses (cstring, CTrailMesh.h, PointSprite.h). A test should check that GetHero is null before a hero is set, returns it after SetHero, and is null again after ClearMission.